The Buttons tab in the device main dialog still shows only a titled placeholder panel, so users cannot view or remap their mouse's buttons. The tab should host a real buttons page that follows the active model and profile. It should offer stored macros by name, save changes through the device worker, and pick up language changes like the other pages.

Right now BuildPages fills the buttons container with a PagePlaceholder of kind kButtons, and RefreshButtonPage is an empty stub. The dialog owns raw pointers for home, device and performance, plus a placeholders_ array of four slots. Slot 0 is the buttons one. So I need a ButtonsPage* buttons_ member that starts as nullptr, a Buttons() accessor next to Performance() and Settings(), and a BuildButtonsPage() helper. That helper follows the pattern of BuildSettingsPage: it fills a hooks struct and hands it to the page. I prefer hooks over letting the page reach into DeviceMainDlg, because the page only needs a few things: the active profile, queueing a task, marking a macro for upload, showing the saved tip, and asking an OK/Cancel question through aux_. In the ask hook, a missing aux_ returns kCancel.

Once the page is built, placeholders_[0] stays null. The loop in ApplyTexts already skips nulls, and I'll call ApplyTexts on buttons_ beside performance_. Other places to wire up are OnNotify routing via ButtonsPage::IsPageControl, ShowModel passing the model descriptor, and RefreshButtonPage. That last one should build a name/id list from store_.ListMacros and then reload the page. A test should check that notifications reach the page and that the macro list matches the store.